Our end-to-end tests for the permission commands and microphone status wait on diagnostic lines on standard error that belong to other components: the microphone-grant message and a METRIC line for getMicrophoneStatus. Whenever someone rewords a log message, unrelated end-to-end tests fail even though the host sees exactly the same frames. These tests should check what the host receives and keep a log line only where it is this test's own concern. While touching this, the checks-answer helper, which has two overloads where one merely forwards to the other, should become a single helper.

Right now expectChecksAnswer has two overloads. One takes separate microphone and systemAudio flags. The other takes a single granted flag and forwards it as both. The permission test waits for "Microphone access granted: …" and for "System audio permission request result: …" before checking the answers. The microphone-status test also waits for "METRIC: Command getMicrophoneStatus (before) succeeded" after comparing the status frame. These waits tie the tests to wording that other components own, and those components probably have their own tests for it. The same cleanup is happening across the device, tap and process end-to-end tests.

I'll merge the two overloads into one that takes the microphone flag and an optional decided value for system audio, which defaults to the microphone flag. The single-flag calls then keep working unchanged. Any call that passes two bools also still compiles, because a bool converts to std::optional<bool>. I need to make sure <optional> is available in this file, which still needs a look. In the permission test I drop the microphone-grant wait and keep only the system-audio result wait, building its text inline from m.granted. I keep one wait rather than none on purpose: the check commands run right after the requests, so one log wait still serves as a point where the requests are known to have finished. I pick the system-audio line because this test is probably the only one that reads it. In the microphone test I remove the METRIC wait entirely. The status frame comparison already covers what the host sees.

For tests, the checks answers must still match exactly for both the granting and the refusing machine. That means microphone, systemAudio with its instructions, and allGranted computed as microphone && systemAudio. The request answers must still come in acknowledgment, answer, then event order. The microphone test still has to report the before status and then the two microphoneChanged events within its window.